Extracting a record from the self-extractor's payload currently depends on hidden global state. The extraction routine takes only a destination folder and a record number, and it finds the payload on its own. The progress dialog reads its temp folder, file count and title from launcher-wide globals. This makes extraction hard to test in isolation and ties the record layout to the launcher. The goal is for callers to say which set of payload records they are extracting from. The record header and entry-name rules should live with the payload rather than the launcher. Behaviour, messages and progress texts must stay exactly as they are.

Today launcher::ExtractRecord takes a folder string and a one-based record index, and nothing else. The tests build a test::TestPayload, call Install() on it, and then rely on ExtractRecord finding that installed payload by itself. The record header type is launcher::FileHeader, and the entry-name check is launcher::IsSafeEntryName. The progress dialog test writes into launcher::tempFolder, launcher::fileCount and launcher::title before it runs the modal dialog. All of this is process-wide state, so the tests are coupled through whatever was installed last.

The fix I want is to pass the records in explicitly. ExtractRecord gets the record collection as its first argument, and the tests pass payload.records(). The header and name-safety logic move into a payload namespace, because they describe the archive format, not launcher behaviour. For the dialog, I bundle the folder, count, title and a pointer to the records into a launcher::LaunchState. The test then hands that state to RunModalDialog as a context pointer, and the procedure receives it back as an extra void* parameter. Another option would be to keep the globals and only add a reset helper for tests. That would still hide which payload a call uses, and it would not let two payloads coexist, so I prefer explicit parameters.

In this test file the changes are mechanical. The using-declaration switches to payload::FileHeader, and every ExtractRecord call passes the records of the payload it just built. I have to be careful to pass the right object each time: the "missing record" case passes empty.records(), and the multi-record folder test reuses the same payload.records() for indices 1 through 5. The tests still call Install(). I'm keeping that for now; whether anything else still reads the installed payload needs a look before I drop it.

Other code has to follow. The extract-file tests need the same call change. One of them also switches from FailingLauncherSteps to test::RefusedStep, and that helper has to exist. The entry-name tests include payload/names.h and call payload::IsSafeEntryName. The dialog test moves from platform::GlobalAllocate to the Memory() service. Every production caller of ExtractRecord and ProgressDialogProcedure has to be updated too, along with the dialog procedure signature in the platform layer.

The tests should pin down that behaviour is unchanged. Checks that fail before the progress text, such as a missing record, stay silent and leave the folder empty. Folder entries create exactly one level each and report "Create Folder" with the full path and style 0x10. An over-long path is reported as "Form Folder Path" with the entry name, without its trailing slash, as the text. The progress texts keep their exact order and wording.